When a stream is prepared from the start, the channel's region loops are not set up against the audio's rate. Looping regions are then probably mistimed or ignored on playback. Loops should be ready at the correct rate whenever playback starts fresh.

PrepareStream clears stopped and pendingError, and only for kPrepareFromStart does it reset streaming. Then it decides whether the channel streams from its file. Nothing in it prepares the region list's loop data. So loop points are probably left in whatever state an earlier play left them, or were never converted for this channel's rate. I will call PrepareRegionLoops from the region loops module on channel->regionList, only in the kPrepareFromStart case. A resume or seek should keep the loop state it already has rather than reset it.

The rate passed is channel->sourceRate when it is positive, otherwise channel->sampleRate. This way a channel with no known source rate still gets a usable value. It also never passes a zero sourceRate, which could divide by zero or collapse the loop bounds. I still need to check how PrepareRegionLoops handles a null or empty regionList. A test should cover that a from-start prepare sets up loops at sourceRate, falls back to sampleRate when sourceRate is zero, and does not touch loop state in other modes.